When a message file turns out to be cut short, the import fails as a whole, and the complete messages that come before the cut are lost. After such a failure the user should be able to choose to import those messages anyway. Today the only option is to give up on the file.

Today RunImport runs one whole-file import on a worker thread. It calls ShowProgress, which returns void and shows only an OK box with the result. When a truncated file fails, there is no way to ask the user anything afterwards.

ShowProgress already owns the progress window, and CProgressView raises the result box. So I will give ShowProgress an optional callable that supplies a button label, and have it return whether that offer was taken. The callable is only evaluated once the worker is done, so it can read progress.salvageable. It returns an empty string when nothing is salvageable, and then the plain box appears. The default argument keeps RunExport and the other callers unchanged.

UiPrompts also needs an Offer method. That means implementing it in DialogPrompts, in the demo prompts and in the scripted test prompts. In the real box, Enter should stay on OK. RunImport then loops: it runs the whole import first, and if the user accepts the offer it runs again in salvage mode. Every pass still joins the worker, refreshes search_file_, repaints and emits ImportFinished.

Tests should check that the offer appears only when salvageable is positive, that the label reads "Import 1 Message" for exactly one message and the plural form otherwise, and that accepting runs exactly one more salvage pass.